When a start date is entered in the monthly-date fields, the following eleven month dates are filled in automatically. End-of-month dates for February currently use a simple every-fourth-year leap rule, which gives 29 days in century years such as 2100 that are not leap years. The filled-in dates should follow the real calendar, consistent with the date handling used elsewhere in the program.

In frmIP::monthDateLostFocus, for each of the next eleven months I wrap month 13 back to 1 and bump the year in January. When the entered day d is above 27, the code takes IPSupport::CalcDaysMonth(month), which knows nothing about the year, and then patches February to 29 whenever y % 4 == 0. That patch is the bug: century years like 2100 get a 29th of February. It also keeps month-length knowledge in two places. Rather than adding a y % 100 / y % 400 clause to the patch, I will call the shared common::DaysInMonth(month, y) from common/Calendar.h. That call goes after the January year increment, so a February that follows a year change uses the new year. I still need to confirm that helper applies the full Gregorian rule. The other file already moves to common::Date parsing, so this keeps date logic in one place.

The snap-to-month-end rule for d > 27 stays as it is, and days of 27 or less pass through unchanged. Tests should cover a 31st rolling into February 2100 (28), February 2000 (29), February 2024 (29), a December start that crosses into the next year, and a day of 27 or less staying fixed.